On machines with few cores, the background read-ahead during a transfer competes with the sending thread and the UI for CPU, which can slow sending and make the window sluggish. Reading only needs to stay ahead of sending, so it should yield CPU to them.

ReadAhead::readAhead runs on its own thread. It loops, filling a Block from entries until the last one, at the same scheduling priority as everything else in the process. Where cores are scarce, it takes CPU time equally with the thread that sends and with the window's thread. Yet the read-ahead only has to keep a little ahead of sending. I want it to lose those contests. The simplest lever is to lower its priority once, at the top of the thread function, before the loop. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that thread only, because there a thread's nice value is its own. So the sender and UI keep normal priority. I pick a niceness of 10, well below them but not the floor.

I ignore the return value. If the call fails, reading just proceeds at normal priority, which is today's behaviour. This needs sys/resource.h and unistd.h. Whether gettid is declared depends on the C library version, and on other platforms the per-thread meaning does not hold. That needs a look. A test could check that, inside the thread, getpriority for gettid reports 10 while the calling thread's value is unchanged.